After a move (cut rows, then paste elsewhere), undo does not reliably restore the document. The removal of the source rows is stored before the undoable change is recorded, so it can escape undo. One undo should return the document to exactly its state before the move.

In SaveUndo the current order is: save the undo rows (this snapshot still holds the source rows), then, when RangeSelect.MoveOnPaste is 1, delete the source rows and call StoreItemRows. Only after that does it set undoOwnerPath and hand a RowSnapshot to NoteUndoableChange. The document therefore notes the change after the removal is already stored. Its measure of "what was stored when noted" probably already counts the removal. If the paste then stores nothing new, the change can be given up for the prior one (the path where givenUp calls SwapPriorUndo), and the removal is not covered by any undo.

The fix is to note the change right after SaveUndoRows, before the move branch runs. I am choosing to reorder rather than adjust the fingerprint afterwards, because the snapshot is already complete at that point. A plain paste with no move is unaffected, since nothing is stored between the two positions. The new input-start tracking in CDocument probably depends on the same ordering and still needs a look. A test should move rows, undo once, and check that the rows are back at the source and gone from the target. It should also cover a move whose paste changes nothing further.